When playback starts, the audio ring begins playing as soon as the first piece of data lands in it. An output that pulls ahead in blocks can run past that first piece before the writer, which only comes at its timer ticks, writes the next one. The listener then hears a ring's length of silence after the first sound. The ring should hold off until it has enough data for a smooth start. A late source or a short stream must still play, and must not be held for ever.

Today the render hands data to the sound buffer and the buffer starts on the first real data. WaitForData only waits on the timer once the buffer is playing. Before that it falls back to the basic wait. The device consumes in bursts while the writer refills once per tick, so a single first piece is not enough lead and the ring underruns at once. I'll have the buffer wait until it holds half the ring before it starts. The buffer side already exposes SetPrebuffer, IsStartPending and StartPlaying. Here I only store the choice (m_bPrebuffer, defaulting to true) and apply it in Init. A public SetPrebuffer on the render lets the threaded tests that care about post-start behaviour turn it off.

A pending start must not wait for ever. Each timer tick in WaitTick goes to CountPrebufferTick. That function resets the counter when nothing is pending and calls StartPlaying once kPrebufferTicks ticks have passed. kPrebufferTicks equals kRingFrames: a tick is half a frame, so that is the time half the ring lasts. DrainBuffer forces StartPlaying, because at end of stream nothing more is coming. In WaitForData, a pending ring also has to wait on the timer so that the ticks are counted. It must skip SilenceWhatWasPlayed, since nothing has played.

Tests should pin down a few things. The first three pieces should play back to back with no gap even when the output pulls ahead. A short piece should start after exactly kPrebufferTicks ticks, or immediately at end of stream. On the buffer side, the ring should start at half full or on StartPlaying, and a pause should hold the start until the resume.